When the host sends its largest messages faster than this end can decode them, for example on a loaded machine whose thread pool is busy, the link is cut once too much text waits ("the host sent more than this computer could take in"). Under a flood the remote link is lost again and again. The wanted behaviour is to read only at the pace messages are decoded and let the host wait in TCP. Every message should still arrive, in order, and the link should stay up. The liveness ping check must not mistake this deliberate pause for a stopped host.

Today handleReady calls receiveMessages and discards what it returns. Messages waiting to be decoded pile up while reading continues, so the only safeguard left is to end the link. I am changing the receive loop so that it stops reading past a few waiting messages: it holds the TLS socket's signals so that its buffer fills, and it hands back a shared LinkReading that records whether reading is held, how many holds there have been, and the waiting text. HostConnection needs to keep that object as m_reading, a shared_ptr to const, so that it can observe it without steering it. It is reset in dropSocket along with the liveness timer. bytesWaiting() exposes the waiting text for tests and returns 0 when there is no link.

The subtle part is checkAnswered. While reading is held, the pong sits unread behind the queued messages, so the existing rule of "no answer within answerLimit means the host stopped" would wrongly end the link. Treating a hold as an answer handles this. A hold that started and ended between two pings also has to count, so I record the holds count in m_holdsAtPing when each ping goes out and compare against it on the next check. The answerLimit comment should explain this. The test should keep the pool busy and send far more than fits between the two ends. It should check that sending stalls with no messages delivered. Then, after releasing the pool, it should check that all 40 messages arrive in order with no disconnect.